This source file does not match what our code formatter produces, so running the formatter over the tree leaves it modified and every later edit mixes real changes with whitespace noise. The rest of the project is being brought to the formatter's output at the same time. I want this file brought to exactly that layout, with no change in behaviour, so that reformatting leaves it untouched and future reviews show only meaningful changes.

The file has a handful of places written by hand in a compact style the formatter rewrites. Several `if (...) a; else b;` pairs keep the `else` body on the same line as `else`: in `takeFrames` where `head` or `last->p` takes the moved list or frame, in `reduceNode` where `rq` is chosen among `headOf(q)`, a `ReducedChain` step and a `Reduce` later, in the small-vector `push` between `in_` and `spill_`, and where `t->done` or `t->restPending` is set after storing a value. The formatter puts each such `else` body on its own indented line. `nonEmptySetH` passes two lambdas to `nonEmptyWalk` on one long line, which the formatter breaks after the opening parenthesis with the arguments on a continuation line.

I take the formatter's output as it stands rather than adding braces or rewriting the calls, since the goal is that formatting is a no-op afterwards; any hand-tuned alternative would just be rewritten again on the next run. The same treatment probably applies to the other files changing alongside, such as the matching `nonEmptySet` and the `search` calls, so I keep this file consistent with them instead of tuning the style here.

Nothing semantic moves: each condition, each assignment target and each lambda keeps its text and order, only line breaks and indentation differ. The edge to watch is the `else if` chain in `reduceNode`, where I need the three branches to stay in the same order and bound to the same `if`. A build plus the existing tests should pass unchanged, and the useful check to pin down is that running the formatter over the file afterwards reports no differences.